The shown-editor test that compares the on-screen window with the editor's own painting is flaky on a loaded machine. It grabs the window once and asserts straight away. If the repaints have not reached the display yet, the check fails even though the editor paints correctly. The test should wait until the window actually shows the painting, within some tolerance. When it does fail, it should say what it last found: no image, a size mismatch, or how many pixels differed against how many are allowed.

Right now expectWindowShowsSoftwarePainting captures the X window once with captureXWindow and asserts that the capture is valid. It then takes a component snapshot, asserts that the bounds match, and counts the pixels for which coloursNear fails. That count must not exceed one in a thousand of the window's pixels. Every check runs a single time. Repaints that a busy machine is still holding back make the test fail through no fault of the editor. The ASSERTs also stop the test at the first mismatch and tell nothing about how close it came.

Other tests in this suite are moving away from fixed pumps and single checks toward pumpUntil with a predicate. I'll do the same here. I put the capture, the bounds check and the pixel count into one lambda that pumpUntil retries. Taking the snapshot inside the lambda matters, because the editor's own painting can change while the loop turns. The window handle only needs to be read once beforehand. The peer must still exist, so the ASSERT_NE on the peer stays. The tolerance stays exactly as it is, with the same clip-edge anti-aliasing reason, so a pass means the same thing it did before.

I considered just adding a longer pump first. That only moves the flakiness somewhere else and slows every run. Polling succeeds as soon as the window is right. For the failure message, the lambda writes into a string it captures: "no image of the window" until a capture succeeds, then a size-mismatch note, or the differing count next to the allowed count. The EXPECT_TRUE streams that string, so a timeout explains itself. I use pumpUntil's default timeout, like the call sites that dropped their 2000 ms timeout, and it probably still needs a look to confirm the default is generous enough.